The reasons attached to warnings and errors are fixed Italian strings, so a report in another language still explains problems in Italian. Reasons should come from the language catalogue and show in the reader's language. Each catalogue error number also needs a description in every language. Tooling needs to walk every catalogue entry, so it can check that no number lacks its text in any language.

Today `registra_avviso` and `registra_errore` accept only a `std::string motivo`, which callers build by concatenating Italian words. There is no route from a diagnostic to a catalogue `messaggio`. The reading code is starting to produce `messaggio` values through `frase` and `dal_catalogo`, so I need overloads that accept a `messaggio perche`. Rewriting the existing functions would force every caller over at once. Instead, each overload delegates to the existing one with no reason and then sets `frase` on `m.diagnostiche.back()`. This relies on the existing function always appending a diagnostic. The header comment says it goes into the model's list, but I still need to confirm there is no path that records nothing. Otherwise `back()` would touch the wrong entry, or an empty list.

For the descriptions, I build the id as "errore." plus the number rather than naming 66 ids one by one. For enumeration, `catalogo_errori` exposes the table as a span without its last element, which is probably a terminating entry. A test should loop over the numbers found by `cerca_errore` and check three things. Each number has its id and ".spiegazione" text in every language. The Italian rendering of `descrizione_errore` matches `voce->descrizione`. The count of numbers found is 66.